When a batch runs with --auto-align --align-once --refine-lenses, it refines the right lens once for the whole shoot from the first few pairs, uses that refinement, and then throws it away. Convert and align can now keep a refined lens, but batch cannot, so a user has to run the refinement again elsewhere to reuse it. The batch command should accept --save-lenses SUFFIX in that mode. It should write the shoot's refined right lens, the mean over the pairs used, as a new lens record, and it should report any failure to save in its exit status.

Today runBatchCommand checks its options and picks lenses with chooseLenses. If alignOnce is set and planBatch finds pairs left to convert, it calls alignFirstPairs. That returns a SharedAlignment whose attempts list which pairs were used and whose optional lenses field holds the pooled refinement. The command prints the shared rotation and, when present, the refined mappings. It may then match colour once for the shoot before converting. The refined lenses last only for the run. The convert and align commands are gaining --save-lenses through the shared helpers chooseLensSaving, saveRefinedLens and printLensSaved, and batch should use the same path so the flag behaves the same everywhere.

The option goes into kBatchOptions, so the array grows from 36 to 37. It uses withHelp, because in batch the saved lens is the mean of the pairs used, not the result of a single pair. The usage string nests --save-lenses inside the --refine-lenses bracket. Validation comes right after chooseLenses. Without --align-once, each pair refines its own lenses and there is no single lens for the shoot. So I reject that case with a usage error that points to 'vistereo-cli lens calibrate', which pools pairs for this purpose. chooseLensSaving then handles the remaining rules, including the link to refine-lenses. Its usage text becomes a usage error, and its failed flag returns kExitFailed before any work is done.

The save happens after the shared alignment is printed and before the colour match. I take the image size from the right lens of the first used attempt. I save nothing when the mean is spoiled. That covers two cases: shared.lenses is empty, so no pair's lenses were refined, or any used attempt has lenses.applied false. In the second case I report the first such pair by its one-based index along with its notApplied reason. A mean that silently drops one pair's refinement should not be written as a calibrated lens. saveRefinedLens receives that reason, and printLensSaved reports the outcome. Under quiet, its normal output goes to a throwaway stream, but errors still reach err.

A failed save should not stop the batch, because the conversions are still valid with the refined lenses in memory. So I keep a saveStatus that starts at kExitOk and becomes kExitFailed when the save fails. The final return then becomes summary.failed ? kExitFailed : saveStatus. Conversion failures still take priority, and a successful run with a failed save still exits non-zero.

One edge case needs its own branch. With alignOnce set and every output already present, planBatch reports nothing to convert, so alignment never runs and there is nothing to save. I add an else-if branch before the existing non-align-once branch. It prints an error naming the target file, suggests --force, and sets saveStatus to failed, so the user is not left thinking a lens was written. The non-align-once branch is unchanged, because that combination is already rejected with a usage error.

Tests should cover these cases. Using --save-lenses without --align-once is a usage error. Using it without --refine-lenses is rejected through chooseLensSaving. A normal align-once run writes a record named LENS+SUFFIX in the right lens's file. A run where one used pair's refinement is not applied saves nothing, names that pair, and exits failed while still converting. A rerun with all outputs present reports that nothing was saved and exits failed. Quiet mode suppresses the save message but not the errors.